The native text renderer has no test showing that it behaves sensibly when handed hostile input. Such input includes rectangles at the extremes of the int range or lying entirely off the bitmap, a zero-sized target, malformed UTF-8, a length longer than the string, and a null target or null text. These cases should neither crash nor return garbage. A null call with DT_CALCRECT should report zero and leave the rect untouched.

The existing NativeText tests only drive RenderText with ordinary rectangles and valid strings, mostly to compare the memory-bitmap path against the system path. The edge cases are unpinned. Coordinates near INT_MIN and INT_MAX can overflow when the code computes widths or centers for DT_CENTER and DT_VCENTER. An inverted rectangle, with left greater than right, and a rectangle wholly outside a 20×10 bitmap have to clip to nothing. A 0×0 PX_MemBitmap may have no pixel storage at all. Truncated or invalid UTF-8 sequences combined with a count of 500 could read past the literal unless the length is clamped at the terminator. Whether the renderer does all of this correctly needs a look while I write the test, and any overflow or clipping bug it turns up has to be fixed in the renderer too.

I loop every hostile rectangle through three flag combinations: none, centered single-line, and right-aligned with DT_NOCLIP. For these calls I do not assert pixel output, because the only defined result is "doesn't crash or misbehave", and that is best caught under a sanitizer. The null cases are different and get exact checks. RenderText with a null target and null text under DT_CALCRECT must return 0 and leave rect.right at 0, and drawing "x" into a null target must also return 0. I include climits for the limits.